When the system forbids this program to send ICMP echoes, the server check counts as a failure and the PC is reset every cycle, although nothing is wrong with the server or the PC. The hint about the permission setting is shown once, but the resets keep coming. Separately, when a log file cannot be written, the lines in the box are still cleared, so that history is lost. A refused echo should report the problem without resetting. An invalid address or any other failure should still reset. Lines no log could take should be kept for the next save that works.

Today `server_check` calls `ping_host` and then asks `m_seams.icmp->permission_denied()` to decide whether to show the hint. Whatever that says, any nonzero `echo_reply.status` leads to `reset_sequence`. So on a machine that does not allow ICMP, each cycle pings, fails and resets a healthy PC. The refusal is a local setting, and a reset cannot change it.

I want the refusal to be judged per echo, not read afterwards from the ICMP object. `ping_host` returns early for an address that fails to parse or is 0.0.0.0, and it never sends anything for those. If I read `permission_denied()` after such a call, it could still report a refusal, and the bad address would then be excused without ever being tried. So `ping_host` gets an optional `not_permitted` out-parameter. It is cleared on entry and set from `permission_denied()` only after a real `echo` call has failed. The default of nullptr keeps other callers working unchanged. `server_check` then has three branches. Status 0 is success. A refused echo gets the hint once per run and a refresh, with no reset. Everything else, including an invalid address, goes to `reset_sequence`. The status line is still appended in every case.

The lost lines come from `write_log`. It ignores whether `write_log_file` managed to write anything, and it clears `Text1` after hourly and reset saves regardless. I will pass a `written` flag into `write_log_file`, clear the box only when it is true, and return it. `save_reset_log` returns that result; its declaration and `write_log` change too. The header comment says `written` means the local file. A failing sync copy to the share in `Text4` still lets the box be emptied, and its problem is still reported through `report_problem`. There is a second leak in `reset_sequence`. Its countdown calls `set_text` several times, which wipes whatever the failed save left behind. So I capture `Text1->text()` when `save_reset_log` fails, and put it back in front of the countdown's final "0" line. That way the optional second save, or the next hourly save, can still file those lines. The countdown steps before the final "0" still replace the box text as they do today.

`save_hourly_log` and `save_last3min_log` ignore the new return value. last3min never cleared the box, so it is unaffected. The fuzz harness should use a fake that always refuses. It should check that a valid address yields `not_permitted` and that a bad one never does.

The Formdog tests should pin down four things. First, with the echo denied, the hint appears once and the status line appears once per cycle. Second, in that case only the feed bytes go out and no reset log is made. Third, a timeout, or 0.0.0.0 even with denial switched on, still resets. Fourth, with the machine folder blocked by a file, the box keeps its lines through the reset countdown. Once the folder is writable again, the next log file holds all of them, and a bad share path still lets the box be cleared.